The exchange, slice, indicator and control windows refer to the user settings type as a bare `Settings`. That name sits in the `dict` namespace, and these files should say so explicitly. They should stop relying on an unqualified name that only resolves through some outside declaration. Behaviour must not change, only the spelling of the type in signatures and members.

Here `shellExportServices`, the `ExportListWindow` constructor and `ExportOtchet` all take `const Settings&`. The list window stores that reference as `m_settings`. The same unqualified name shows up in the import window, `SelectRasresN`, `BrowsePokazNasel`, `PokazNaselWindow` and `BrowsePolnotaPrevYearWindow`. These functions sit in namespaces such as `exchange`, `svod` and `controls`, so a bare `Settings` probably resolves only through a using-declaration or alias somewhere upstream. That is fragile, and it hides where the type comes from. I'll spell it `dict::Settings` everywhere rather than add a local alias per namespace, because one explicit qualification is clearer and needs nothing else to keep it working.

Every declaration has to change together with its definition, or the two will spell the same type differently. That covers the headers for `ExportListWindow`, `exportStart`, `ExportOtchet`, `ImportListWindow`, `SelectRasresN` and the nasel window, plus the `m_settings` members, whether they hold a reference or a copy. `BrowsePokazNasel` keeps its non-const parameter, and the import window keeps its own copy. Some signatures grow past the line limit and need rewrapping. Any remaining callers and the upstream alias still need a look. A clean build of every touched unit is the real test, and the existing tests should pass unchanged.